`qrptool info FILE.qrp --verify` is slow on big reports. It decodes every page one after another on a single thread, and it gives no sign of how far it has got, so on a large file it looks as if it has hung. The other page-heavy commands are getting parallel decoding and a progress line. Verification should behave the same way: decode pages across the available cores by default, take `--jobs N` to set the thread count, show progress on the terminal unless `--quiet` is given, and still report the same failure with the same exit status.

Today RunInfo, when verify is set, loops from page 1 to list.PageCount() and calls list.GetPage(n) for each page. Reading and decoding both happen in that call, on one thread, and any exception goes to the existing catch that calls ReportFailure. The command only accepts --json and --verify, and the parse callback checks nothing except that there is exactly one positional file.

To spread the work, I want to split reading from decoding. The page list now offers ReadStoredPage, which reads a page's record and payload bytes under the list's lock, and the free function DecodeStoredPage, which turns those bytes into a Metafile away from the stream. The decode lambda reads the stored page and decodes it, and it only needs to throw on corruption, so it returns a plain true. RunPagesInOrder<bool> from the shared page pipeline runs that over pages 1..PageCount on `jobs` threads and hands results back in page order, where I advance a ProgressLine. Going through the shared pipeline, instead of writing a thread pool here, keeps info consistent with render and export, and the in-order callback keeps the progress count monotonic. jobs starts at AvailableCores() and ReadJobs fills it inside the parse callback, so a bad --jobs value is a usage error (status 2) before anything is opened. The options table takes kJobsOption and kQuietOption, and the usage text mentions both.

Edge cases: ReadStoredPage returns nothing only when n is outside 1..PageCount, and the loop stays inside that range, so dereferencing the result is fine. A zero-page file should give an empty run. I still need to check that the pipeline rethrows a worker's exception on the calling thread, so that ReportFailure runs and the exit status stays 1. Tests should pin down that a corrupt page still fails with the same message at every thread count, that --jobs 1 and --jobs N agree, that a malformed --jobs gives status 2, and that --quiet suppresses the progress output.